The catalogue model owns a read transaction and restarts it after every commit of the user's edits, so that it sees fresh data. This is wasteful, and it keeps that read apart from the session's shared read-only, read-committed transaction. The model should read through the session's shared read transaction. While a list streams in, rows must still show each record once, and a list that is cut short must be reported as an error, never passed off as the whole list.

Right now CatalogueModel holds its own db::Transaction m_read, built on session.CatalogueDb. RefreshCatalogue, WhiskyTreeInitChildren, fetchMore and refreshRecord each commit MainTransaction and then call restartReading(), which commits m_read to get a fresh snapshot. The session already has a ReadTransaction that is read committed and read-only. So I make m_read a reference to session.ReadTransaction and drop restartReading everywhere. A read-committed transaction sees each commit as it happens, and the pending edits are never in it, so nothing needs restarting.

Read committed brings two new problems. First, a cursor that is still streaming can see a record that was changed after it was read, and if the change moves the record further along in the sort order, it comes round again. I keep a QSet of the wids already read in Load, skip any repeat in readRows, and clear the set in endLoad. Second, because the transaction is shared, a read that fails elsewhere can end it under m_list. At present a closed cursor quietly ends the load. When the catalogue attachment is still the one the notes came from, I want to throw a DbError saying the list was cut short. A true disconnect should still end the load quietly. The tests should commit changes in the middle of a stream (move a read record ahead, move an unread one behind, delete one) and check that each record shows at most once, that VisCount matches the rows, and that the result equals a fresh refill. Another test should check that a failed read elsewhere is reported.